A scale-list entry with an out-of-range part is still accepted and quietly becomes a different scale. A port above 65535 that is not an exact multiple of 65536 gets through, and so does a dotted-quad field above 255. Either can wrap into a neighbouring value and point the link at the wrong port or at another scale's address. Such entries should be refused when the list is loaded, just as an empty address or a zero port is today. The network panel's code is also due to move out of this file into its own module.

Today MakeScaleEntry asks ParseScaleEntry for the address, the kind and the port. It rejects the entry only when the address is zero or when the low 16 bits of the port are zero. The mask is the weak point. A port of 65536 happens to be caught, but 65537 passes with low bits of 1, and the range check never sees the out-of-range value. Negative values are not refused as such either. The octets have the same problem from another side. Any field wider than a byte probably spills over when ParseScaleEntry packs it into the 32-bit address, and the result can be a valid-looking address that belongs to another scale.

For the port I will compare the returned int directly against 0 and 0xFFFF, with no mask. I am not changing ParseScaleEntry's contract, because other callers may depend on it, and I cannot tell from the packed address whether a byte overflowed. So I will re-scan the text with a small helper local to this file. It walks the characters up to the ':' or the end of the string, starts a new field at every '.', and builds each field's decimal value from its digits. It fails as soon as a field exceeds 255, which also keeps very long digit runs from overflowing the accumulator. Other characters are skipped. The parser already decides what a well-formed entry looks like, so the helper only adds the byte bound. Leading zeros, such as "010", still pass. A field of exactly 255 passes, and 256 fails.

Separately, CNetPanel is moving into its own NetPanel source and header. That covers its constructor, LoadScaleList with its IP000–IP199 keys under IPLIST, ClearCommandTags and MarkSelectedScales. The new file has to carry them unchanged, and it keeps calling MakeScaleEntry, so that function stays here and stays visible. The CSerialPanel constructor leaves this file too. I still need to check that it lands wherever the serial panel now lives, so nothing ends up undefined at link time.

Tests should load a scale list and check which entries survive. One octet of 255 is kept and 256 is dropped. Ports of 1 and 65535 are kept. Ports of 0, 65536, 65537 and a negative value are all dropped. An entry with a zero address still falls out. An accepted entry must still get its addressText formatted as before, and the surviving entries must keep their order in m_scales.